Running a script block is slower than it needs to be, and loops suffer most. On every pass the runner looks up assignment targets by their text and treats every value as a string. It spends a full turn of the loop on each marker and jump, which only lead on to the next point. At the end it finds `result` again by name.

I want an opt-in faster way to run a block that gives the same results. The step limit and its "endless loop" message must trip at the same count. A nested call that compiles the running block anew must still be handled correctly.

Today `TScript::Run` copies `points_` and `prepared_` into local shared pointers, so a nested call that recompiles the block cannot free what the run is walking. Each turn of the loop with a nonzero `stepLimit` adds one to `context.steps` and checks it against `stepLimit`. An assignment resolves its target text, evaluates the value to a string and hands both to `Assign`. A conditional compares the value's text with "TRUE", ignoring case. Targets go through the `jumpTo` lambda, where 0 ends the run. Markers fall into the default case and only advance `i`. For a function, `result` is read back with `ownVars_.GetValue` into `resultText_`.

The per-point work is the cost. Name resolution by text runs every time an assignment repeats. Chains of markers and jumps each cost a loop turn and a switch. The result lookup is by name as well. None of this changes between runs of the same compiled points, so it can be worked out once when the points are prepared.

I'll give each prepared point where the run lands next: after it, on true and on false. A landing is an index plus the number of steps it stands for. When binding is on, `LandAt` walks over markers and set jumps and counts them. Run then charges those steps through one `spend` helper, so the limit still trips at the same total. If the walk goes round longer than the point count, it gives up and returns the plain index with no steps, and the jumps then run one by one as before. Plain-name assignment targets get a slot that binds on first use, values stay as `ScriptValue`, and `IsTrue` replaces the text compare. The index of `result` is found once in `Prepared()`.

For lifetime I'd rather not copy two shared pointers on every call, since calls are the hot path. Instead Run keeps raw pointers and a small guard that counts nesting in `running_`. While that count is above zero, `Adopt` moves the old points and prepared data into `retired_`. The outermost run clears the list when it ends. `SetPoints` now goes through `Adopt`, and `Prepared()` tracks a `ready` flag instead of comparing sizes.

Edge cases I need to watch:
- Steps in a landing are charged only when the context is not released.
- A jump with no target still lands at the next point with no extra steps.
- `exit` still sets the index to the count.
- When binding is off, `LandAt` returns the index unchanged, so behaviour matches the old path.
- When `result` is not an own variable, the result is an empty value. Before, `GetValue` would also ask the value hook, so whether anything relied on that needs a look.
- `ResultText()` now reads from `result_`. `Assign` still takes text, so non-plain targets pass `value.Text()`.

Tests should run the same scripts with binding on and off and compare results and step counts. They should cover:
- a loop that hits the step limit, with the same message at the same count;
- chains of markers and jumps, including a circular one;
- a jump with target 0 ending the run;
- a nested call that recompiles the running block partway through;
- `result` for functions, set and unset;
- release during a run that stops it cleanly.